Today, when a travel is not lifted, only the lift decision's own reasons are named: short travel, no obstacle, own-colour wipe, band to the end. Travels skipped by the line loop get no reason at all. I want each skipped travel's other-colour crossings tallied by why it was left. In debug mode the console should say the same. That way I can see where drags over other colours come from.

Right now LiftRule only covers the decision's outcomes. The line loop's earlier exits have no rule to report: travels outside the printing, inside a tool-change block, before the new tool's first move or first draw, relative positioning or no feed rate, travels that move the extruder, and --no-lift. Probably handleTravel just returns a bool. So a tally of crossings left unlifted cannot say why. I'm adding those loop conditions to the enum ahead of the decision's five, in the order the loop tries them. The first rule that settles a travel names it. The enum is used as an array index, so I'm adding a LIFT_RULES count of 12 and a ruleText for the console and tables.

Order matters. ruleText's table and the tally's leftBy index both follow the enum order. The 12 entries must match the enum exactly, so a test should pin each rule to its text. handleTravel has to return the rule. Draws need to be filed as whole lines so crossings can be counted. The checker needs matching drag counts so the tallies can be compared.